Money and decimal values in the query result grid lose their scale. Today a money value of 7.9 does not show as "7.9000", and a decimal(10,2) of 5 does not show as "5.00", as the server would show them. The grid should match the server's display, while float values keep their plain text.

The grid shows whatever text reaches it for a cell. For money, smallmoney and decimal columns, that text is probably the number's shortest form, so trailing zeros are dropped. The server tells clients the scale of these types with each column. Money and smallmoney always have four digits after the point, and a decimal has its declared scale. The fix belongs in the engine, which should report the scale and format the value. The grid should not guess from the type name. A decimal's scale only applies where it is reliable: columns of real tables, literals, variables and casts. Our decimal arithmetic does not follow the server's precision and scale rules, so its results keep the value's own text.

The test here pins four cases in one row. Money 7.9 shows as "7.9000" and decimal(10,2) 5 as "5.00". Negative smallmoney -1234.5 shows as "-1234.5000", with no grouping separators. Float 2.5 stays "2.5", so floats are untouched.